When the editor first opens, the channel grid is often too narrow. The widest grid in the series needs horizontal scrolling to see all its columns, and the last column is stretched across any spare room. The first window should be wide enough to show every group's grid in full. Each column should be only as wide as its text.

Today FitColumns works out each column's width from the widest text in the current model's GridText and sets it on the view. The header also stretches its last section, so "MEM" spreads across whatever width is left over. At StartUp the main window is sized from kInitialWidth, the tree's longest label and the layout hint, and then setMinimumSize(size()) is called. Nothing in that sizing asks how wide a grid actually is, so a wide group such as the MV710's LMR grid opens with a horizontal scroll bar. I want to split the width measurement out of FitColumns so it takes any GridText. Then the grid pane can measure a group it isn't showing by calling BuildGridText(Data(), group).

From those column widths I can compute a total for each group's grid: the column widths plus the frame, the scroll bar extent and a little spare room. The header width also needs PM_HeaderMargin added, or header text gets cut. The main window loops from kGroupUSA to kGroupFourth, takes the widest grid, and resizes to that plus the tree width and the splitter handle. The minimum size has to come from the old "smallest" size, not the new, larger one, so the user can still shrink the window. I should also turn off setStretchLastSection. RestorePlacement still runs afterwards, so a saved placement overrides all of this. A test should check that for every group, WidthForGrid is at least the sum of its column widths, and that the startup window is at least that wide.